An exclusive record write that is killed midway can leave a partial or empty file under the final name, and a rerun cannot tell whether an existing file already matches its manifest entry. Records should be either absent or complete after a kill. Tests must be able to interrupt inside such writes as well as at publish points.

Today the catalog code keeps its own process-wide fault hook, with a mutex and a static function guarded by it, and set_catalog_fault_hook installs it. The write disciplines are getting their own named points, such as "exclusive_write_created". A second, separate hook would force tests to install two hooks to reach both. So I make CatalogFaultHook an alias of StorageFaultHook. Both setters then feed one process-wide hook, and the local fault_point only forwards to storage_fault_point. The publish points keep their names, and the header comment now tells readers that the hook also sees discipline points. Tests that install a hook need a look, since they may now see extra points.

When a publish is retried after a crash, a file may already sit where a record points. I want a check, matches_file_record, that confirms such a file is the one the manifest describes. It requires a regular file and an object record whose "filename" equals the path's filename, whose "size_bytes" is a non-negative integer equal to the size, and whose "sha256" equals the digest. Both values come from digest_file. A missing or wrongly typed field returns false rather than throwing. Tests should cover a name mismatch, a negative size, a wrong digest, a non-object record, and a directory at the path.